The main dialog carries the whole monitoring pipeline itself: it holds the port access flag, the SMBus host, the hardware monitor, voltage control, the sensor panel and readout, and reads the chipset voltage on its own. Any other front-end, such as a console or a headless runner, would have to copy that wiring along with the refresh, alarm, history and logging behaviour. The hardware and refresh logic should live in one place that every front-end shares, so the dialog stays thin. The dialog should also take its settings from its caller.

The dialog today owns `m_io`, `m_arbiter`, `m_bPortAccess`, `m_smbus`, `m_monitor`, `m_voltage`, `m_panel` and `m_readout`. It also has its own `ReadChipsetVoltage`, which goes through the arbiter. All of that is board state, not window state. Keeping it inside a dialog means the refresh tick, the statistics, history, alarms, thermal guard and CSV log can only be driven through a window, and any other front-end would have to repeat the same wiring.

I'm moving that state into a `MonitoringSession` member constructed from the same `io` and `arbiter`, plus a `Settings` that the constructor now takes. The settings parameter goes after `pParent`, and I give it a `Settings{}` default, so existing constructor calls in callers and tests still compile unchanged. The session owns port access (`GrantPortAccess`, `HasPortAccess`), the chipset read, ticks and voltage `Apply`. The dialog's `RunVoltage` keeps its job of telling the user why a setting failed. It probably maps `ApplyResult` values such as `NoPortAccess`, `BusBusy` and `RegulatorSilent` to its messages, but that needs checking when I rewrite the .cpp. The session's `push` callback is the hook that lets the dialog redraw the panel after each group of readings.

Field order matters. `m_session` has to be constructed before anything that reads the panel. I also drop the dialog's `ReadChipsetVoltage` declaration and make sure nothing in the .cpp still calls the removed members.

The accessor is renamed from `Readings()` to `Panel()`. The old name would clash with the new `Readings` struct, and what it returns really is the panel. The window-shell and main-dialog tests need to switch to `dlg.Panel()`. They should still pin down that the boxes were pulled: CPU temperature 42 and the fan text when a pull happened, and 0 and "没有风扇" when it did not.